Two source files each keep their own private copies of the code that reads and writes memo controls (plain or rich text edits) and that sets or clears a radio button. The two copies have already drifted apart. Page filling and loaded-state restoring should share one version of this behaviour, so that a fix made in one place also reaches the other.

Right now the page screen code has its own MemoText, SetMemoText, SetMemoReadOnly and SetRadioChosen in an anonymous namespace. The loaded-state code has separate const-taking MemoText and MemoReadOnly helpers and spells out the plain-versus-rich branch and the autoExclusive dance inline in Restore. The copies are not identical. The page screen's SetMemoText skips the write when the text already matches, and the state code always writes. I want one set of helpers in ControlKinds, where KindOf and DirectChildren already live and where both callers already import from. That keeps the knowledge that a memo is a plain or a rich edit in one place. The helpers take const QWidget* for readers, so both callers can use them.

The catch is the early return. Replacing text also replaces the undo history. fillControls wants to avoid that on unchanged text, but Restore probably wants an unconditional reset. So the shared SetMemoText writes always, and fillControls does its own comparison before calling it. The header comment should say the undo history goes with the text. The radio comment moves with SetRadioChosen. A test should check that clearing an exclusive checked radio really unchecks it, and that fillControls leaves the undo history intact when the text is unchanged.